The demultiplexer keeps only the first audio stream of a program stream, MPEG audio or AC-3, and writes it to base + ".mpa". Any other audio streams are dropped, LPCM audio is not recognised at all, and a file whose only audio is LPCM is refused as having no audio stream. DVDs often carry several audio tracks, some of them LPCM, so re-authoring loses languages or fails outright. Every audio stream, up to eight in the order they first appear, should come out as a file that mplex can take back in. The video should also end so that its last picture survives multiplexing.

Today `Demux` opens two fixed outputs, the ".m2v" and the ".mpa" file. Private stream 1 sub-streams 0x80–0x87 count as AC-3 and streams 0xC0–0xDF as MPEG audio. `AudioChoice::Takes` latches onto the first such packet and lets through only that stream id and sub-stream. Sub-streams 0xA0–0xA7 (LPCM) match neither test, so they are skipped, and if nothing else is present the demux fails with "The file has no audio stream." The audio file is always opened at the start, even before we know any audio exists.

I'll replace the single choice with a vector of tracks, each holding its stream id, sub-stream and its own `Output`, opened lazily when the stream first shows up. That keeps the numbering in order of first appearance, which the header comment now promises for `DemuxAudioBase(base, k)`. A small `KindOf` classifier separates Mpeg, Ac3 and Lpcm. I cap the count at `kMaxMplexAudioInputs`, since that is all mplex will take; further streams are silently ignored rather than failing. The outputs live behind `unique_ptr` so that the vector can grow without moving open files.

LPCM needs care. mplex recognises it only by a ".lpcm" ending and takes the format from its command line, which `MplexCommand` builds by parsing names ending in `LpcmFileSuffix(format)`. So the format has to be known when the file is created. I read it from the sixth byte of the private header on the first packet. Bits come from the top two bits (16/20/24), the rate from the next two (48000/96000), and channels from the low three plus one. If the packet is shorter than seven bytes or the format is one mplex can't carry, I skip the packet and create no track, so a later packet can still open it. The payload offset is seven bytes for LPCM and four for AC-3, clamped to the packet length. DVD LPCM is already big-endian raw samples, which matches what the mplex header says it wants. MPEG audio still needs no header stripping. A stream whose format changes midway is left alone, since only the first packet decides the name.

The second issue is the last picture. If the video doesn't end in a sequence end code 00 00 01 B7, the multiplexer never completes the final picture. ffmpeg writes no such code. I keep a rolling four-byte tail of everything written to video, starting at 0xFF so that short streams don't match falsely. After the loop, if there is no error and the tail isn't the end code, I append it before closing.

Errors now break out of the packet loop straight away, including a failure to open a new track. Cleanup removes the video and every track file that has been opened. The closes run in order, and the first failure wins. The "no audio" check becomes `tracks.empty()`. The old check also had `audio.bytes() == 0`, so a track that opened but got only empty payloads now counts. That is acceptable here.

Elsewhere, the header documents the naming, and `DemuxAudioPaths` should list the files so that callers hand all of them to mplex. Those callers still need a look. The test should build a file with MP2, AC-3 and s16be PCM tracks and check three files in that order: the LPCM one named with its rate-channels-bits suffix, each readable, and the ".m2v" ending in 00 00 01 B7.